Staging outputs has several weak spots. Where the output directory allows no hard links, old files are kept as copies, so a failed run gives a name back a different file with a new owner, mode and times. A file that another program replaces or removes between the comparison and the commit is silently overwritten with our output. A temporary can pick up bytes that another program writes into the file being compared. On a file system that refuses locks the run goes ahead anyway. Backups and temporaries are named after the process id and show in listings.

A failed run should give every name back its very own file. A run should fail, and leave the other program's file in place, when the file it compared was replaced or removed. A temporary should hold only our own bytes. A lock the file system refuses should fail the run with a clear message naming the directory. The run's own files should carry hidden names with the program's name.

These tests describe the current design. Without hard links, old files are copied. A copy that cannot be read fails the run with "cannot keep the old c". The temporary of a file that holds the outputs' bytes and then more is built by seeking and re-reading that file, and a failed seek is reported as "cannot copy the start of c". When the compared file is replaced, the output is written from the still-open file and simply replaces whatever the name holds. Backups are named like b.<pid>-0.old, so reports go through with_pid. When the file system has no locks, the no_locks case expects a clean commit.

The behaviour is moving in new directions, and the tests have to follow. An old file that cannot be linked is renamed aside and renamed back on failure. That keeps the same inode, so owner, mode and times survive. The seek call goes out of the posix_calls table, and so do the per-file marks, along with dup and kill. Mutual exclusion becomes a single flock on the output directory. The own names become hidden and fixed, such as .b.dsp_init_tables-0.old. That drops the pid from every expected report.

Since the table loses fields, the positional list in use_faulty_calls would break. I'd rather copy real and override only the faulty entries by name. That survives future reshuffles of the struct, and faulty_seek simply disappears. For the rename-aside path I need a rename hook that fails only one move. rename_fails_for_the_move_to_d refuses a rename whose target is "d" and whose source contains ".tmp". The renames aside and back still go through. It sets errno to EIO so the report reads "cannot replace d: Input/output error".

The fault cases get two replacements. The first has links refused and d's move failing, and expects "oooo". The second has neither a link nor a rename for c's backup. It matches rename_at with the "c." prefix and expects "cannot keep the old c: Operation not permitted" with everything back as it was. Only the failed unlink of b's backup and the failed put-back of b still name a backup. Those two reports now use the hidden name.

The no_locks case turns around. A refused lock must now fail set_output_directory with "cannot lock the output directory .: No locks available" and leave the old files alone. I'll make that a test of its own rather than a case in the parameterised suite, because it fails before stage_four does anything.

ReplacedSinceCompared now expects a failed commit with "cannot commit out: another program replaced it during the run". The name must keep the other program's content, or stay absent if removed. For a removed file the entry count is 0, which also shows no temporary of ours is left behind. A test should compare inodes before and after a failed run without links. Equal inodes prove the very files came back rather than copies. I'll read them with stat into an inode_of helper, and record 0 for names that are not regular files. The helper script that plants leftovers probably needs the new hidden names too, alternating .tmp and .old. The sweep of own files still needs a look.